On the Destinations screen, the add-destination actions do nothing: the section screen is built with no add handler, so nothing opens. Clicking add should open the add-destination sheet as a window-modal dialog over the Destinations screen itself.

Today DestinationsScreen holds a std::function<void()> addDestination_, and add() calls it only when it is set. The section factory builds the screen with {}, so the add actions are inert. To present a window-modal QDialog, the caller needs a parent widget. With a void() callback it has no clean way to get the screen, because the screen is created inside the same expression that would capture it. Passing the screen in when the callback runs solves this. I change the callback to std::function<void(QWidget*)>, and add() passes this. I prefer that to a back-pointer set after construction, or to having the screen build the sheet itself, because the caller keeps control of what gets presented.

The header comment, the member type, the constructor definition, and the section factory's lambda all need updating. The factory's lambda builds the sheet with the screen as parent, sets WA_DeleteOnClose, and calls open(). The empty-callback guard in add() stays. The screen test's lambda should take the widget and check that it is non-null, while still counting adds.